When the high score file exists but cannot be read, for example because a folder or pipe sits under that name, the game quietly falls back to the default table. The player is never told. A later save might then overwrite scores that could be readable by that point. The load should report this case, and a missing file should not count as unreadable. Saves should also keep any bytes in the file past the 250-byte table.

Right now LoadHighScores returns void. If the file cannot be read or written, it skips it silently and leaves the defaults in the table, so the caller cannot tell "missing" from "there but unreadable". SaveHighScores replaces the whole file through a rename. I want LoadHighScores to return false only when something of that name exists and cannot be read. In that case the table holds the defaults and the file is left as it is. A missing file, including one in a folder that does not exist, still returns true. The form's load step then goes through a rules-level helper, loadHighScoreTable. It announces the problem once and marks the session with HighScoreFileUnreadable, so that a later name entry reports that the table could not be stored and does not write over the file.

For saving, I'd rather not keep the replace-the-whole-file logic in this file. I'll hand it to updateFileHead, which rewrites only the first bytes, keeps the tail, follows links, keeps holes sparse and cleans up temporary files left by killed writers. Tests should cover a folder and a FIFO: Load returns false, Save returns false, and nothing else appears in the directory. They should also cover a missing folder returning true, a 64 MiB sparse file keeping its tail and staying sparse, and the startup message appearing exactly once.